The command-line tool prints certificate subjects and issuers through its own private helper, so the client and the tool format names separately. People need names rendered one way everywhere, with Chinese and other non-ASCII text readable in UTF-8 rather than as escape codes.

Right now the tool's listing file has its own static ReadableName. It sends the name through X509_NAME_print_ex into a memory BIO with XN_FLAG_RFC2253 minus ASN1_STRFLGS_ESC_MSB, and it returns "-" on failure. That "-" is a presentation choice of the listing and should not be baked into a shared helper. I'm moving the function into the x509 name module next to OneLineName and NameEntryText, with the same flags, and having it return std::optional<std::string> that is empty when the BIO cannot be created or the print call fails. Callers choose their own placeholder, and the tool's Describe does that with value_or("-").

The header has to include <optional>. The implementation needs BioPtr from support/OpenSslPtr.h. The old copy in the tool goes away, and the tool includes x509/CertName.h instead. A test should check the RFC 2253 entry order, which is reverse of certificate order. It should check escaping such as "\+". It should check that UTF-8 values like 王小明 come out as themselves, not as \XX sequences.